A host that seeks to a row in a song has no way to learn how far into the song's time that row lies. The public API can time a whole song or its length, but not the frame at which a given row first starts to play from row 0. That frame is needed to keep a position display or a timeline in step after a seek.

Today `qev::song_timing` walks the song tick by tick from row 0. It records the frame at which the loop point first starts (`loop_start_frame`) and the total `frames`, and it exposes those through `measure` and calls such as `qev_song_length_frames`. It never notes where any other row begins. The walk already passes the right spot, so I'll give it an optional row (default -1, for no row) and record the first frame at which `m.tick == 0` and `m.position == row` while `ends == 0`, which keeps it to the first pass. A separate walker would only duplicate the envelope and rate arithmetic. The result goes in a new `SongFrames::row_start_frame`, which is UINT64_MAX when the row is never reached.

For the public call, I reject a null pointer and any row outside 0 to song_length - 1 as an invalid argument. I measure with repeats at 0. A row the first pass jumps over also gives an invalid argument, and a song that never ends gives TOO_LARGE, as `measure` already does. The test should compare these frames with a frame-by-frame render, taking the frame where a row's first tick hands over to the next position, across the embedded song and generated ones.